Some parser tests check internal bookkeeping instead of what callers see: the raw fields of a track row, the declared byte count of a cut-off chunk, and how many rows get allocated when the header claims too many tracks. These checks block reworking how track chunks are walked. The tests should pin only observable results, such as status, duration, instrument names, active tracks and track counts, so the internals can change freely.

Today the format-0 test checks that row 0 still has programma and canale at 255. The truncated-chunk test compares Riga(0)->byteDichiarati with the event bytes. The too-many-tracks test asserts that Riga(10) is nullptr because rows are sized to what the file can hold. None of this is behaviour a caller relies on. I am moving the per-chunk walk into a separate event visitor. It records a program change into the row of the event's channel (status & 0x0F), except in format 2, and it fills rows in its own way. So row 0's raw fields and the per-row byte counters are no longer a stable contract. Keeping these assertions would force the new walk to mimic the old bookkeeping, so I drop them rather than adjust them.

The observable checks stay: Strumento(10) is "Drum", TracciaAttiva for channels 10, 1 and 0, Strumento(0) reports the track as not active, and TracceUsate is 1. The truncated chunk still parses with Stato 0 and lasts 1 second. With 65535 tracks declared, Stato must still be 1. I rename that test to drop the claim about allocation, since it no longer checks it. Riga itself still returns nullptr out of range, but that is not what this test is for.